When two ships are docked together, the pair should fly within the limits of the heavier ship. At the moment a light tug pulling a heavy barge on its port can travel as if it were alone, when it should fall well behind a lone tug given the same order. A heavy hauler carrying a light pod should keep pace with a lone tug. The carried ship must stay fixed on its partner's port for the whole flight. A CONTROL_AIFREE tug must not be held back by orders it never considers.

The AI flight code needs to know whether a ship is docked to another. When it is, the acceleration and speed limits it steers by should be those of the heavier ship in the pair, so the tug and barge move as one body. The carried ship's position should follow from its partner's. The test can then demand that the carried ship sits 80000 behind its carrier in z, within 1.0, and matches it in x at every frame the carrier is tracked. I expect the coupling code to place the carried ship exactly at the port offset each frame and not let it steer on its own, since that drift is what the tight tolerance would catch. The exact place where limits are computed still needs a look.

A CONTROL_AIFREE ship is a separate case. A ship under CONTROL_AI weighs the stop order in its next slot, and that heavier order can hold it back for a while. A free ship never weighs that slot, so its run should match the lone tug within 1%. I include a free tug in the script so that the docking logic does not start pulling in the next-slot order for free ships.

The new script, flight_ai8_coupled.scr, sets up a tug with a barge, a hauler with a pod, a lone tug and a free tug, all on the same forward order. It runs for 1200 frames and the test compares displacements at frame 1140. The lone tug must cover more than 400000, so the test is not trivially passed by ships that barely move. The tug must cover less than half of that, and the hauler must be within 5% of it. I iterate over both carrier and carried pairs and assert that every carrier frame has a matching carried frame, so a missing track fails clearly instead of throwing.